The back-test controller still reaches into the chart window for everything: the price series, the overlay and box lists, and the back-test position, which it reads from and writes to the data source. The chart's state is moving into a chart model and its view, so the controller should get that state from there. The back-test position should belong to the model, with the data source only following it. When the source drops back to live by itself, the model's position has to return to zero so that the commands and the stored position do not drift apart.

At present the controller talks to the chart window directly. Position() asks chart_.DataSource().BackTestPos(). BackTestTo() clears the trend lines and score panels, empties the series of every overlay in chart_.Indics() and every box in chart_.Boxes(), resets the history, and then calls chart_.DataSource().SetBackTestPos(position). Start() and Step() take the price series from chart_.PriceSeries(), and UpdateProjectionScores() hands chart_.Boxes() to the score panels. The only signal it handles from the data source is BackTestEnded, which goes to SyncCommands. So the data source is both the record of the position and the thing that cuts history to it.

I want the chart model to own the position. The model probably emits BackTestPositionChanged from SetBackTestPosition, so I connect that signal to TQVSeriesDataSource::SetBackTestPos in ConnectCommands. BackTestTo then sets the model, and the source follows through the connection, and Position() reads chart_.Model().BackTestPosition(). I could have left the position on the source and only mirrored it into the model, but then two values would exist and could disagree. I could also have had the controller call both objects, but then anything else that sets the model's position would not reach the source. Putting the position in the model with the source as a listener leaves one source of truth.

The tricky case is the source going live on its own: the comment says it does that for a position at or beyond its newest bar. When that happens the model still holds the old position. So BackTestEnded now runs a lambda that first calls chart_.Model().SetBackTestPosition(0) and then SyncCommands. That sends 0 back to the source through the same connection. I am assuming that setting 0 on a source that is already live does nothing, and does not emit BackTestEnded again. Otherwise the two would loop. I need to check SetBackTestPos and whether the model skips emitting when the value does not change. Ordering inside BackTestTo also matters. The series are cleared and the history is reset before the position is set, so the refill the source does on the signal lands on an emptied chart, which is the same order as now.

The rest is renaming accessors: chart_.View().PriceSeries(), chart_.Model().Overlays() in place of Indics(), and chart_.Model().Boxes(). I include chart/chartmodel.h for the model type. The window's old accessors are going away, so callers elsewhere need the same treatment. That covers the tests that use History().IsLoading(), Frame().StatusText() and Model().Security(), and the main window's scan helper.

Tests should pin down three things. Starting and stepping a back test moves Model().BackTestPosition() and cuts the price series to match. Stepping past the newest bar leaves the model at 0 with the commands back in their live state. Overlays and boxes are emptied and then recomputed after BackTestTo. The existing workspace and indicator tests only need to compile and pass against the new accessors.